Message box objects that test scripts get back, such as the ones used for reading Text or clicking a button, hold guarded pointers to GUI widgets. Those pointers are created, copied and destroyed on the test thread while the widget lives and dies on the GUI thread. That is a cross-thread race, and it can misbehave exactly when a box closes while a script still holds it. The test thread should keep no reference to GUI objects at all, and only the GUI thread should touch widgets. The scripts should see the same behaviour as today.

Today MessageBoxTest keeps a QPointer<QWidget> m_box. get_Text copies it into a local before GuiCall::run. clickButton does the same, then fills a QPointer<QPushButton> inside the GUI call and copies it into the lambda it hands to m_owner->clickLater. Every one of those copies and destructions happens on the test thread. A QPointer's tracking is updated when the GUI thread destroys the widget, so the two threads touch the same bookkeeping with no ordering between them. Wrapping each read in GuiCall::run is not enough while the pointer object itself still lives and moves on the wrong thread.

My plan is to hand the test thread a plain quint64 handle instead. A table of QPointer<QWidget> keyed by that number lives in an anonymous namespace, and only the GUI thread reads or writes it. Because of that it needs no lock, and I choose this over guarding a shared map with a mutex. A static hold(QWidget*) runs on the GUI thread and gives out a new id. Ids count up from 1 and are never reused, and a null box gets 0. heldBox resolves an id inside the GUI call, and an unknown id or 0 yields null, which get_Text already handles. The destructor cannot touch the table, so it posts the removal with GuiCall::post. If the queue is already closed, the entry just lingers as a dead guarded pointer, which does no harm.

For clickButton I stop capturing a button pointer. The existence check now counts buttonsOf(heldBox(m_box)) on the GUI thread. The clickLater lambda captures only the id and the index and looks the button up again when it fires, returning nullptr if the box or that button is gone by then. I still need to confirm that clickLater copes with a null widget. The constructor now takes the id, so the header changes, and whatever builds MessageBoxTest, probably waitMessageBox in the test thread, must call hold on the GUI thread and pass the id across instead of a pointer. The header can drop its QPointer include.

A test should cover three cases. A script holds a message box object while the box is closed from the GUI side, and reading Text then gives an empty string with nothing crashing. clickButton with an index out of range still throws the existing script error. Clicking a valid button closes the box as before. It is also worth checking that destroying the object after the box is gone leaves nothing that later lookups trip over.